The shared fuzz set-up ignores failures from the system calls it depends on. If /dev/null cannot be opened, the console is attached to an invalid descriptor. If a scratch file is written short or fails to close, the fuzzer goes on with a broken set-up. The fallback scratch directory is also tied to a fixed /tmp path, whatever the system's temporary folder is. Any such set-up failure should abort so the fuzzer reports it and does not chase noise. The scratch directory should also honour the system's temporary directory when memory-backed storage is unavailable.

Today `make_dir` opens /dev/null and hands the result straight to `out_unit(kConsoleUnit).attach` without checking it. It then tries `mkdtemp` under /dev/shm and falls back to a hard-coded /tmp template. `put_file` checks `fopen` but discards the results of `fwrite` and `fclose`. A short write or a failed flush therefore leaves a truncated input file, and the run goes on over input that is not what the fuzzer generated. Findings from such a run are misleading.

I will abort when the open returns a negative descriptor. I will also abort in `put_file` when `fwrite` writes fewer bytes than requested or when `fclose` fails. `fclose` must always run, so I record whether the write succeeded and check both results after the close. An empty input skips `fwrite` and counts as written.

For the directory I loop over two bases: /dev/shm and `std::filesystem::temp_directory_path()`. To each I append the template and `mkdtemp` it in a `std::string`, which is writable through `data()`. That needs `<filesystem>`, and the header comment should say the memory file system is used only where one exists. One edge case: `temp_directory_path` can itself throw if the environment points somewhere unusable. That still ends the fuzzer loudly, which fits the intent.

Callers such as the whole-run target probably need the same care for `unlink`, `open` and `dup2`. Nothing here changes fuzzing behaviour on a healthy system. A test, if any, would only check that `put_file` round-trips bytes, including the empty case.